When a data source is written, which keys get written or removed, and in what order, cannot be checked on its own. This differs between the dialog's save and an attribute string. The rules should be inspectable so tests can pin down each case without touching a real registry or profile.

The writer takes a `SetupRecord` and writes its data source. With a window (the dialog's save), every key is written or removed as the dialog stores it. Without one, only the keys whose attributes were given are touched. The decisions are probably woven into the write calls themselves, so they can only be observed by actually writing. I plan to describe each key once in a table, `kKeyRules`, in the order a new section lists the keys. Each rule gives its value slot, the slots that must be set for the key to be touched, a `KeyCondition` saying when the key belongs, and an `Otherwise` saying whether it is left, removed only on a save, or always removed. A header function, `KeySteps(record, saved)`, turns the table into ordered `KeyStep`s. The writer then just carries those steps out, and tests can call `KeySteps` directly.

Tests should pin these cases. `CommitLevel` applies only when ReadOnly does not begin with 1. Remote SQL (SelectQueryType begins with 3) takes the buffer keys and drops the APPC keys but keeps `SDK`. `LUAlias` applies only with router 0. The translation's library and option follow its name. The debug flag's slot is never written. An attribute string leaves a key that does not belong and whose rule removes it only when saved, where a save removes it.